The `flash` subcommand's help text has two option descriptions that are long and wordy: the one for `--port` and the one for `--results`. In `--help` output they wrap badly and are hard to scan. They should be shortened so the help reads cleanly, while still telling users exactly what each option does, and with no change to behaviour.

Inside `Build`, the `--port` description on the `flash` subcommand says "The receiver on this USB port, followed through boot mode (with --watch: once for each port to watch)". The `--results` description says "With --watch: append a line per receiver to FILE (CSV; JSON Lines if it ends in .jsonl)". Both are long enough that the help column probably wraps across several lines, and the `--results` text repeats FILE even though `type_name("FILE")` already puts it in the option signature.

I'm only rewording. For `--port` I'll keep the boot-mode part and shorten the parenthetical to "--watch: one or more". For `--results` I'll say it appends a record per receiver and shorten the format note to "JSON Lines for *.jsonl". The option wiring stays exactly as it is: `type_name`, `expected(1)`, `take_all()`, `port->excludes(device)` and `needs(watch)`. Only the string arguments change, and the surrounding builder calls get reformatted to fit. Any test or documentation that quotes the old help strings verbatim still needs a look. A useful test would check that `flash --help` shows the new descriptions and that repeating `--port` with `--watch` still collects every port.